When one reader object reads a second deck, state from the first deck can carry over. The grid and any property fills still pending from the previous read are not cleared, so the second deck may be checked against the old grid, or a pending fill of an old record may be waited on. Each read should start clean, so a reused reader behaves exactly like a fresh one.

At the start of a read, the reader throws if there is no deck text, resets `_contents` to a fresh `DeckContents`, and gives every property in `PROPERTY_KEYWORDS` a new shared `DataRecord`. It does not touch `_grid` or `_fillings`. A grid read earlier therefore probably survives into the next deck, and checks such as `_require_dimensions` could pass for a deck that never states its dimensions. A future left in `_fillings` is still valid. So `_finish_filling` on the new read would call `get()` on a task that fills the previous deck's record, not the current one. I reset both with `= {}` next to the `_contents` reset. For the futures, this destroys any that are left. A future from `std::async` with `std::launch::async` blocks in its destructor until its task finishes, so any old fill on a thread of its own completes before the new read starts, and a deferred one is dropped without running.

While I'm here, the slot index `&property - PROPERTY_KEYWORDS` is computed in two places. I'm moving it into one private accessor, `_filling`, declared in the header, so the lookup cannot drift between where a fill starts and where it is awaited. A test should read a deck with dimensions and a constant-valued property, then reuse the same reader on a deck without dimensions. It should expect the missing-dimension error, and check that the second read's records are not the first read's.